Several end-to-end and HTTPS test files each carry their own copy of a "find a free loopback port" helper, and the copies have drifted in error handling, bind address and return type. I want one shared helper so every test picks ports the same way and fixes land once.

This metrics test file defines its own `freePort` that opens a socket and binds loopback port 0. It reads the port back with `getsockname` and closes the socket. Unlike the broker copy, it never checks whether `socket` returned a valid fd, so on failure it binds and closes -1. The HTTPS listener test's copy ignores every return value and gives back an `unsigned short`. The daemon fixture's `pickFreePort` binds `INADDR_ANY` rather than loopback. These are four versions of the same idea, and they have started to diverge. I'll move one version that checks the fd, binds loopback, returns `int` and yields 0 on failure into a shared header. Then I'll include that header here and in the other three files, and delete the local copies.

The HTTPS test stores the port as `unsigned short`, so its call needs an explicit cast. The daemon fixture switches from `INADDR_ANY` to loopback. The daemon there is later configured with the port as a string, so it is probably told to listen on 127.0.0.1, but I should check that. The problem of the port being taken again between the check and the daemon's bind is still there, and it is not something I'm trying to fix here. The existing tests are what should catch a mistake. Each still needs to get a nonzero port it can bind.